The table-to-table conversion wizard has no test showing that the "Upsert" load type, with a chosen update key, overwrites rows already in the target table. Nothing would catch upsert silently appending duplicates or leaving stale values, so that case needs covering.

The existing wizard tests cover page navigation and validation, such as the source page refusing a missing table. None run a conversion with a load type other than the default. The set-table page fills `cbbLoadType` with Append, Replace, Update and Upsert, and it has `cbbUpdateKey`, but no test checks that choosing Upsert and a key actually merges rows.

I'll seed the target's Customers table with CustomerId 2 under a stale "Full Name" of 'old name'. Then I drive the wizard: pick the Customers source, go to page 1, choose Upsert and CustomerId, and assert that page 2 is reached before running it. I'm querying both the row count and whether any row still has 'old name'. That pins down two failure modes: a duplicate row from appending, and a kept stale value from skipping. The expected count of 5 probably matches the source fixture's row count, and that fixture presumably includes CustomerId 2; I should check before relying on it.